The x and y tick pickers in the axis-scaling code each carry their own copy of the same logic: walk a table of range bounds, take the tick step and minor-tick count from the first row that fits, and otherwise fall back on the general scaling routine. The two copies can drift apart, and any fix or new row has to be made twice. I want one shared lookup used by both axes, with the tables kept as plain data, while every axis keeps exactly the ticks, minor counts and fallback limits it gets today.

Right now ticit_x computes the range as the absolute difference of max and min, and ticit_y first raises max to the next half or whole unit of its decade and then uses max minus min without an absolute value. Each function then declares a local Row struct and a static constexpr table and loops over it. On the first row where the range is at most the row's upto, it writes tick and nsub into the AxisTicks and returns. If no row matches, it calls scale with 10 intervals, which overwrites min, tick and max, and then sets nsub to 5. Apart from the range and the table, the two loops are identical. AxisTicks is passed by value yet its fields are assigned, so it probably holds references to the caller's variables. That has to stay true for a helper that takes it by value.

I am pulling the loop and the fallback into one function in an anonymous namespace. It takes the table, the range already computed, and the AxisTicks. The table is passed as a reference to an array, with the size as a template parameter, so the range-for keeps working with no separate count. That needs std::size_t and therefore cstddef. The alternative of one combined table with an axis flag would mix two unrelated sets of bounds, so I keep two named tables, kXRows and kYRows, at namespace scope. I also keep the range calculation in each caller. The fabs on x and the plain difference on y differ on purpose in the current code, and so does the order on y, where the decade rounding runs before the range is taken. A helper that computed the range itself would erase that difference.

The edge cases to watch are the inclusive comparison at each bound, the early return so that later rows never override, and the fallback that rewrites min and max as well as tick. The table values are copied exactly as they stand, including the 25-unit x row with 51 minor ticks, which is unclear but is not mine to change in a structural cleanup. ticit_x becomes a single line, and the end of ticit_y shrinks to one call after the max adjustment. The public signatures of ticit_x, ticit_y and ticit stay the same, so callers need no changes.

This sits alongside similar deduplication elsewhere: an optional extra right-hand margin on standard_panel so that plt5 can stop repeating the panel setup, table-driven real and integer options in sfspltstyle, and a helper in the menu tests. None of these touch the tick code.

A test should fix behaviour at the boundaries. For x, check a range exactly at 0.1, one just above it, a negative-direction range to confirm fabs, and a range past 2000 that triggers the scale fallback with nsub 5. For y, check that the range is measured after the decade rounding, that a value at 500 still uses the table, and that larger ranges fall back.